Alarm hooks misbehave in three ways. A hook command that reads its standard input, like a bare `cat` or `mail`, sits until it is killed at the time limit instead of ending at once. When the watch stops, hooks still running or queued are lost with no trace in the journal, and a hook that never ends could hold up shutdown. Calls also pile up without limit behind a stuck hook. The stop should be bounded. Every queued call should either run or be journaled as not run. Calls beyond a sensible queue size should be dropped and counted, so operators can see what happened.

Today `HookRunner` runs each call through the shell, one at a time, under `timeLimitMs`, and reports a `HookResult` with `exit` and `killed` on `finished`. The existing `hooks` test only checks a normal run and a run killed at the limit. Nothing covers what the child gets on standard input. Nothing covers what happens to the queue when the watch stops. `Watch::stop` only clears `running_`, disconnects the poll connections, writes "stop" and closes the journal, so hooks still in flight or waiting are probably just abandoned.

The stdin hang most likely comes from the child inheriting an open input that never reaches end of file, so a `cat` blocks until the kill. The fix is to give the child an input that is empty and already closed. To pin this, I add a row to `hooks_data` whose script runs `cat` and then appends to the output file. The row has a 30000 ms limit and expects exit 0. I also time the whole `hooks` run and require it to finish under 5000 ms. Without that bound the row could pass just by waiting out a long limit, or fail only through the 20000 ms `QTRY` timeout, which says less.

For the stop, the tempting route is to wait for each queued hook under its normal time limit. That makes shutdown take as long as the sum of those limits. I want one overall budget instead, passed in by the caller. `Watch` will pass `kStopHooksMs`. Within that budget, waiting calls keep running in order. If the running one outlasts the budget it is killed. Every call still behind it is reported through `finished` with `run` false, and `Watch` journals those with "run": false, so nothing vanishes silently. Afterwards `running()` must be 0.

Bounding the queue is the other half. Behind a stuck hook, each new alarm call is refused past `kWaitingLimit` and reported through a `dropped` signal carrying the call and a running count, and `Watch` turns that into an error. In the test, 20 calls to `sleep 30` give 1 killed, 16 not run and 3 dropped. That implies the limit counts waiting calls, not the running one, and is probably 16. I should check the constant matches. The last `dropped` emission must carry a count of 3, so the count is cumulative. The "waiting calls run" row, three calls to `true`, checks that a healthy queue drains fully at the stop, with all three having run and exited 0.

The new `hooksAtStop` test fixes these numbers with a 1000 ms budget and requires the stop to return within 3000 ms. It classifies each result as ran normally (`run` true and exit 0), `killed`, or not run. Alongside this, `HookResult` needs the `run` flag, and `Watch` needs to handle it and the new signal. That includes firing hooks for alarms whose capture never arrived before draining. The test file also needs the `QElapsedTimer` include.